When the editor view loses the mouse in the middle of a drag, the drag carries on. A box may open, the user may Alt+Tab away, or the button-up may never arrive. Hovering afterwards still moves takes during a shift-drag row move, and still stretches the selection edge. This marks the song modified and reorders takes the user never dragged. A drag should end where it stands as soon as the view loses the mouse, or when a move arrives without the left button held. Edits already made should stay.

Today the view sets its drag mode on a button press and clears it only on the matching button-up. A shift-press on a row starts a row drag. Each move that crosses into another row swaps the dragged take one place and marks the song modified. A plain press starts a selection drag that follows the pointer. Nothing in between asks whether the view still owns the mouse. If the capture goes elsewhere, for example to a modal box, to the host's window or through Alt+Tab, the next plain hover is still treated as part of the drag. The missing button-up is the whole cause. The view must learn that the drag is over some other way.

There are two signals. The first is the system's own notice that capture has been lost. The view should handle it by clearing the drag mode and changing nothing else. The second is a mouse move whose key state says the left button is not down. It means the release happened somewhere the view never heard about. On that move the view should end the drag and release the capture itself, and it should not apply the move. I prefer acting on both signals over a timeout or a check at the next press. The loss notice is immediate. The button-state check catches the cases where no loss notice comes at all.

"Where it stands" needs to be exact. For a row drag, swaps already made stay: after one crossing, b sits at index 0 and a at index 1. Later hovering must not swap again or set the song modified. For a selection drag, the edge stays where the last real drag move put it. With a press at 300 and a drag to 700, the selection stays 3.0 to 7.0 even after a move to 1200. In the button-up-missing case, the stray move itself is ignored. A press at 300 followed by a buttonless move to 900 leaves the selection end at 3.0, with no drag mode and no capture held.

The headless platform that the editor tests run on probably needs a way to simulate a capture loss that delivers the same notice the real window gets. It will also need to report whether a window holds capture. The Win32 side should be checked so that the view answers the real capture-changed message. A window test can then take the capture with SetCapture on the host window and expect the drag mode to drop to none. In that test a later buttonless move must leave the first take in place and the song unmodified.

The same round of work moves Take's sample buffer behind accessors: samples() for reading and changeSamples() for writing. So this file's clipboard tests, which read the raw samples member, have to call samples() instead. Their expected values do not change. The other test files follow the same pattern with changeSamples, editor() and setArmed.

The new test should cover all three paths in one sequence on three ten-tick takes. First a shift row drag with loss, checking that hovering afterwards swaps nothing and the song stays unmodified. Second a selection drag with loss, checking that the edge is kept. Third a press followed by a raw move message with no button bits, checking that the drag mode is cleared, that capture is released on the view's window, and that the selection end did not follow the pointer.